The keyboard help and key-press handling for the 3D view only accept the concrete view window, TForm2. That ties them to that one window class. They should work against a shared view surface base, so the key handling can serve any view surface and the window stays one implementation of it.

Right now TForm2 derives straight from QWidget. The key handlers ViewKeyPress, ViewKeyRelease and ToggleViewKeyHelp, and the helpPanel lookup, all take a TForm2&. From it they only use button(ViewButton), findChild and plain widget calls. I plan to have TForm2 inherit from a ViewSurface base, built with the same nullptr parent and Qt::Window flags, and change those handlers to take ViewSurface&. Their include then moves from viewwindow.h to viewsurface.h.

ShowViewButtons and HideViewButtons also work only through button(), enabling or disabling and showing or hiding every entry in ViewButtons. They probably belong on the surface rather than as free functions over TForm2, so I'm taking them out of this file. Any callers of the two free functions still need a look, because they have to switch to whatever replaces them. The key handlers must keep their behaviour. In particular, Stop's enabled state decides whether the view counts as running. A test should check that F1 or ? still toggles the KeyHelp label, and that key presses behave the same through a ViewSurface reference as they did through TForm2.